The extraction test that feeds a complete document only checks the fields the document is supposed to set. If the extractor wrote a value into the wrong field, for example a unit or direction field the document never mentions, the test would still pass. The all-defaults test, meanwhile, keeps its own long hand-written list of initial values. I want the full-document test to also confirm that every field it does not expect to change keeps its initial value, with each mismatch reported by field name. Both tests should agree on one definition of the initial record.

The full-document test in the Extract suite parses kFull and then checks about thirty fields, one by one, against literal values. It only covers fields that kFull fills. It never looks at lon_dir, lat_dir, speed_unit, visibility_unit or precip_unit. So a state machine that wrote the wind speed unit into visibility_unit, or left a direction string in lat_dir, would not be caught. Separately, expect_initial asserts the starting state field by field: city and country "UNKNOWN", precipitation -1, every other number 0 and every text empty. That knowledge lives only inside a list of assertions, so the full-document test cannot build on it.

What I need is a test of the form "the result equals the initial record plus these specific changes". To get that, I split the two ideas apart. One helper, initial_record, builds a weather value that is zero-initialised, copies "UNKNOWN" into city and country, and sets precipitation to -1.0f. A second helper, expect_fields, compares two records field by field. The full-document test then starts from initial_record, overwrites exactly the fields kFull is meant to set, and compares the whole thing. Any field it did not touch is checked against its initial value for free. The defaults test becomes a single comparison against initial_record.

I considered comparing the structs with memcmp or an operator==, which would be shorter. I'm not doing that because the point is a readable failure: one EXPECT per field tells me which field differs and shows both values. memcmp would also trip over padding and over bytes after a string's terminator. The parse() helper deliberately fills the record with other bytes before extracting, so those tail bytes would differ even when the strings match. Comparing with EXPECT_STREQ for text and EXPECT_EQ for numbers avoids both problems. ok is left out of the comparison and asserted separately, since it is a result flag rather than data. The settings member is also left out; it is probably not something extract_data sets, and I'll make the helper's comment say that both are excluded.

One real change in strictness: the old full test used EXPECT_FLOAT_EQ for longitude, latitude, wind_speed, gusts and precipitation, while the shared helper uses exact EXPECT_EQ. That matches what expect_initial already did for the defaults. For parsed values, exact equality assumes the extractor's string-to-float conversion yields the same float as the literal in the test, such as -89.65f. That is probably true for a direct strtof, but a double conversion followed by a cast could in principle round differently. If the full test fails only on a float, the helper's float checks go back to EXPECT_FLOAT_EQ rather than the test values being loosened.

Other things to handle: initial_record uses strcpy, so the test file needs <cstring>; whether it is already included needs a look. The literal strings copied into want must fit the weather array sizes, which they already must since the extractor fills the same fields. The comment about parse() pre-filling the record moves next to the defaults test, because that is where it explains why the check means something.

The tests should pin down two things. For the full document, every attribute the machine knows lands in its own field, and every field it does not set keeps its initial value, including the direction and unit fields that were previously unchecked. For a document without any known elements, the record matches initial_record exactly, so the starting state is defined once and both tests rely on the same definition.